Today the plugin finds skins only in the user's data folder (…/Sorvell/Tvk3/Assets). A fresh install that ships skins inside the VST3 bundle, or beside a plain shared library, cannot use them: the editor comes up with no skin at all. The plugin should locate the resource folder it was shipped with. That means the bundle's Contents/Resources for a module in a VST3 bundle, or a "<name>.resources" folder beside any other library. Then skins it carries can be used when the user has none installed.

The paths code only knows folders tied to the user, the XDG data folder and similar bases, and the temporary folder. Nothing tells the plugin where its own binary lives, so the skin lookup cannot fall back to assets shipped with the module. I ask the loader through dladdr on a function in this library. That gives the path of the .so that holds this code even when a host loads it, which the executable's path or argv[0] would not give. For a VST3 the layout is <bundle>/Contents/<arch>/<name>.so, so I check whether the parent of the arch folder ends in "/Contents" and, if it does, use the Resources folder beside the arch folder. Otherwise I strip the extension and append ".resources" beside the file, so Tvk3NKS.so gives Tvk3NKS.resources. A bare name with no slash counts as being in ".".

The loader may report a path through a symlink, for example a bundle linked into ~/.vst3. So I try the path as reported first and then its realpath, and return empty when neither folder exists. I keep the pure mapping, resourceFolderOf, separate from the existence check so tests can pin it down without touching the filesystem: the bundle case, the plain-library case, a name without a dot, a name without a slash, and empty input giving an empty result. The skins code then needs a carried-assets root and a fallback in skinFolderOf and listSkins, which I still have to work through.